Setting a comment on an archive that fits in one volume ignores the volume size it was created with: a long comment just grows that single file beyond the limit, where it should spill into new volumes the way a multi-volume archive does. The volume size has to be kept with the archive so a later comment respects it. A fresh archive must still read back an empty comment. Extraction must also reject a last volume that has been cut short, even when only a few bytes are missing.

Today `WriteZipComment` works out the volume size from the layout on disk. With more than one volume it takes `set.starts[1]`. With a single volume it falls back to `std::numeric_limits<qint64>::max()`, because one file says nothing about the limit it was made under. So a 2500-character comment on a small one-volume archive never splits. The only place that knows the size is `Pack`, and it writes the stream through libarchive. In that stream the 22-byte end record is the last thing written, and it has an empty comment field.

I want `Pack` to keep back the last `ZipEndRecordSize` bytes in the write sink. After `archive_write_close` it should check that they begin with the end-record signature, fill in the comment length, and append a marker that records the volume size. `WriteZipComment` then reads the size from that marker first and falls back to the old inference only when no marker is present. `ReadZipComment` must treat a marked comment as empty, so users never see it. I prefer this to a sidecar file or a name convention because the size then travels inside the archive.

The marker makes the tail longer, and that opens a gap. libarchive still finds the end record when the stream is cut inside the comment, so losing a few bytes off the last volume could go unnoticed. After reading a ZIP's entries, before extracting, I'll call `ReadZipComment`, which probably throws on a length mismatch. Tests should cover these cases. `cw` on a fresh archive must read back empty. A single 4000-byte volume with a long comment must spill into new volumes and then shrink back. The existing 10-byte cut should fail, and so should a 100-byte cut that reaches into the directory.